Map objects such as labels, lights and windows can't have their properties edited from the editor. There is no dialog for them. The VTT export also gives no say over objects: it can't leave labels off the image, bake the lights into it, or merge the object layers' outlines in with the walls. Users need both, for example to make a players' copy without room numbers, or a lit export.

The dialogs header today gives TVttExportRequest only chip size, width, height, pixels per grid and the grid flag. Meanwhile TComposeOptions is gaining Labels (default on) and LightPreview (default off). So the export request needs three more booleans: Labels, BakeLights and MergeObjects, all defaulting to false. The Qt side fills the form from them and reads the choices back only when Execute succeeds. A cancelled dialog leaves the request untouched. One thing to check is that the export code maps Request.Labels onto TComposeOptions.Labels. The two defaults disagree: the compose default is true, the request default is false.

For editing, I'm adding a virtual EditObject(Parent, TMapObject&) to TEditorDialogs. The base version returns false, so test doubles and headless callers count as "cancelled" and the object is left alone. TQtEditorDialogs overrides it with a new object properties form and keeps an ObjectCaptions member next to the other caption sets. LoadLanguage has to load those captions too. Keeping this behind the dialogs interface, instead of having the editor open the form directly, means tests can stub it. A test should pin down that the base EditObject returns false without touching the object, and that the export flags default to off.